The variable search dialog offers only OK and Cancel, so a caller that wants to let the user remove the chosen entry has no way to do it from that dialog. Add an optional "Удалить" button that stays out of sight for every existing caller until one gives it a job.

Right now TSearch_perem builds a QListWidget plus a QDialogButtonBox with Ok and Cancel. Accept, reject and a double-click on an item each close the dialog. The new exchange commands probably want to reuse this picker for removing an entry. I would rather not copy the dialog or give it a mode parameter. I'll put a third button into the same button box with ActionRole, keep it as a public DeleteButton member next to ListBoxPerems and Caption, and hide it by default. A caller that needs deletion shows it and connects clicked to its own handler.

ActionRole keeps the button from closing the dialog by itself, so the caller decides what happens next. Because the button starts hidden, existing uses look and behave exactly as before. The header needs the new member and a comment saying it is hidden unless the caller gives it an action. A test should check two things: a fresh dialog has DeleteButton not visible, and clicking it does not accept the dialog unless the caller makes it.